Attaching a file to an item and saving it doesn't behave as one dependable step. The item's row and its file should be saved together, so that an interruption leaves the item either unchanged or fully saved. For documents opened through the embedded container, the thing saved must be the document made from the attached file, not whatever the viewer happened to load last. Attaching several times before saving must still let a cancel restore the item's original file name and extension. A pending file must only ever be saved with the item it was attached to.

Today this unit only turns a path into the FILENAME, TITLE and EXT values the item row needs, encoded through store::gb2312. Everything around it has to be built on the workspace: the attach step, the preview, and the save. The workspace already keeps one pending AttachedFile with an owner key, the values from before, and an owned AttachedObject. It drops that file when the current row is left. ItemEditing::save posts the row, runs a callback inside applyUpdates, commits, and calls a second callback only once everything succeeded. My job is to use those pieces rather than invent a parallel path.

For attach, I read the current key and the fields. When fileKind says the extension belongs to the container (FileKind::Other), I build a Container over the view folder and load it with createFromFile. That object is wrapped in a small AttachedObject subclass so the workspace owns it and frees it with the pending file. The tempting alternative is to save from whatever Container the viewer shows, but the viewer can reload in between, and then the wrong content gets stored. The preview I return points at the attached object and carries the path and extension. That pointer lives exactly as long as the pending file does, so callers must not keep it past a drop.

The before-values need care. If a file is already pending for the same owner, a second attach must carry over the earlier extBefore and fileNameBefore. Otherwise it would record the first attach's values and cancel would restore the wrong thing. An empty extension is written as a null Value, not an empty string. canAttach simply requires a current key above zero.

For save, I work out the kind from the row's EXT and check whether the pending file belongs to the current key. Only then do I use its path and its document, found with a dynamic_cast to my wrapper. Content is stored unless the kind is the container's and no document exists. I call saveToStream before entering ItemEditing::save, so a failing container never leaves a posted row behind. storeContent runs inside applyUpdates, so the row and its file share one commit. The pending file is dropped only in the success callback; on failure ItemEditing rethrows and the file stays pending for another try. One case still needs a look: when kind is not Other and the item has no pending file of its own, storeContent gets an empty path. I need to confirm that it treats this as "keep what is stored".

Tests should cover several things. A double attach followed by cancel restores the original FILENAME and EXT. Saving while another item's file is pending does not store that file. A container-kind attach stores the attached document's stream, not the viewer's. A failure inside storeContent leaves the row uncommitted and the file still pending. canAttach is false with no current row.